Several general-purpose helpers live inside the farm tool's source and header: shell quoting of words and command lines, a PATH lookup for programs, running a program and capturing its output and exit status, and guessing whether a directory's filesystem is visible to other machines. None of them is specific to the farm. Any other tool that needs one has to pull in the farm code to get it. I want these helpers to be ordinary system utilities that any tool can use on its own, with behaviour exactly as it is today, and the farm tool using them like any other caller.

Today the farm source defines ShellQuote, ShellCommand, DirectorySharing, FindProgram and RunProgram, and the farm header declares them, along with the Sharing enum and ProgramResult, next to farm-specific functions such as TaskCommand, CheckCommand and IncompleteFrames. ShellQuote wraps a word in single quotes and writes each embedded apostrophe as '\''. ShellCommand joins the quoted words with single spaces. DirectorySharing calls statfs and matches the low 32 bits of f_type against a table of magic numbers. tmpfs and ramfs count as LocalOnly. Network and cluster filesystems such as nfs, cifs, ceph and lustre count as Shared. Local disks like ext4 and xfs count as Unknown, and any unmatched magic is reported as "filesystem 0x…". FindProgram accepts a name containing a slash only if it is executable. Otherwise it walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". RunProgram forks and execs the program found that way, with stdin on /dev/null and stdout and stderr on close-on-exec pipes. It drains both pipes with poll, reaps the child with waitpid, and reports -1 as the status when the child did not exit normally.

The problem is placement, not behaviour. These are process and filesystem utilities, and other tools already want them. At least one other source file needs the program runner and shell quoting, and another needs the sharing check. Reaching them through the farm header couples unrelated code to the farm and drags its includes along. So I am giving them homes of their own: one for shell quoting, one for running and finding programs, and one for filesystem classification. Each gets its own header, and callers include only what they use.

I could copy the functions into each tool that needs them, or leave them where they are and just include the farm header. Copying would leave several versions of the fork, pipe and poll loop and the magic-number table to drift apart. Including the farm header is the coupling I want to remove. Moving them keeps one implementation and puts each piece with its own concern.

The move has to be exact. The quoting rule, the PATH fallback, the empty-entry-as-dot rule, the masking of f_type to 32 bits, the "not found" error text, the SIGPIPE reset in the child and the -1 status must all come across unchanged. Callers rely on those details, for example when printing a command line the user can paste. The comments that now sit in the farm header explain Sharing and ProgramResult, and they should move with the declarations. I also need to keep the functions in the same namespace, or at least check that existing unqualified calls still resolve.

Once the farm source no longer contains the runner or the statfs code, it drops fcntl.h, poll.h, signal.h, sys/vfs.h, sys/wait.h and the environ declaration, and includes the new headers instead. Whether sys/stat.h and unistd.h are still needed there is worth a check. The other tools that used these helpers through the farm header need the matching includes. The build files probably need the new sources added to the right library, and I should confirm that nothing else declared or used these helpers under the old header.

Tests should pin down the behaviour that moves. ShellQuote on a word with an apostrophe should produce the '\'' form, and ShellCommand should give space-separated quoted words. FindProgram should accept an executable path containing a slash and return empty for a missing name. RunProgram should capture stdout and stderr separately, return the exit code, and fail with "… not found" for an unknown program. DirectorySharing should report tmpfs as LocalOnly where a tmpfs mount is available.